On GTK, resizing a non-resizable window from code sometimes has no effect. This happens under some window managers, especially after a move. The window keeps its old size. Programmatic resizes of fixed-size windows should always take effect, whatever window manager is running.

Today the size setter converts the physical size to logical units using the scale factor. For a non-resizable window it sets a size request on view_, then calls gtk_window_resize. GTK queues its configure request and sends it only after the window manager has answered the previous one. Some window managers never reply to a plain move. GTK then keeps waiting, and the resize request stays stuck. Resizable windows probably avoid this, because their size isn't pinned by the size request.

I'll leave the existing calls in place. After them, when the window is realized and not resizable, I'll set min and max geometry hints equal to the new size, so the window manager accepts it. Then I'll call gdk_window_resize to go straight to the X server. GTK picks up the configure event that results. Before realization there is no GdkWindow, so only the existing path runs. A test should resize a fixed-size window right after a move and check outer_rect reports the new size.